When no party has any votes, the comparison window still heads its working section "Hare–Niemeyer стъпка по стъпка." with a quota line and shows an empty step table. There is no quota to work from. The window should instead say why there are no steps and hide the empty table.

Right now `showComparison` always fills `m_quota` with the "Hare–Niemeyer стъпка по стъпка." heading followed by `table.quotaLine`. It also leaves `m_working` visible, even when `table.workingRows` is empty. An empty `workingRows` is exactly what a comparison with an undefined quota produces, for example when every vote count is zero. The reader then gets a step-by-step heading above an empty grid. The table already carries `workingSentence`, which is used as the working view's tooltip and accessible description. That sentence probably already explains the situation, so I reuse it as the visible text rather than composing a second explanation here.

I key the decision on `workingRows.empty()` rather than on the quota's `defined` flag. The table is what is actually shown, so this avoids depending on the comparison itself. When `workingRows` is empty, `m_quota` shows `workingSentence` and `m_working` is hidden. The tooltip and accessible description stay as they are. In tests I'd confirm that the all-zero case yields empty `workingRows` and a note starting with "Никоя партия няма гласове". I'd also check that the last row's cell reads "0" with no change marker.